The case browse list shows raw database field names as column titles: SAKAAR, SAKNR, REGDATO, SAKSBEH and TITTEL. The status date column is headed SLUTTDATO, and the calculated firm column, VIRKSOMHET, has no title of its own. Users read these headers and should see plain Norwegian words such as "År", "Saksnr", "Reg.dato", "Saksbeh", "Tittel", "Avsluttet" and "Virksomhet". Titles with letters like "Å" must display correctly.

TdmBrwSak::TdmBrwSak declares the list's fields from a small table of name, label, width and shown. An empty label leaves the field without a display label, so the grid probably falls back to the field name. Only STATUSDATO has a label today, and that label is itself a field-like name, SLUTTDATO. The calculated VIRKSOMHET field gets a width of 50 but no label. The label is converted with QString::fromLatin1, which would garble "År" because the source literal is UTF-8 bytes.

The fix is to fill in a real title for every shown field and to switch the conversion to QString::fromUtf8. Hidden fields such as VIRID, ARKANG and the K-code fields keep an empty label, since nobody sees them. I label VIRKSOMHET directly, because it is added outside the table. The archive browse list gets the same treatment in TdmBrwArkiv::DeclareFields. Its comment says the titles of looked-up columns must begin the way the search-by-column feature expects, for example "Saksbeh". So I keep "Saksbeh" here as well, in case the case list shares that search. I still need to check whether anything matches columns by label instead of field name, because changing the labels could break such a lookup.

A test should open the case list and check the header titles, especially that "År" comes through as proper UTF-8. It should also check that "Avsluttet" heads STATUSDATO, that VIRKSOMHET shows "Virksomhet", and that the hidden fields stay invisible.